When a component callback throws a C++ exception, the exception escapes into the framework. On the execution context thread this probably terminates the whole process. During createComponent a throwing onInitialize probably skips the cleanup that deletes the component. A throwing callback should be treated exactly like one that returns an error code, so a single faulty component cannot bring the runtime down.

Today PeriodicExecutionContext calls the component hooks directly: onStartup, onExecute, onStateUpdate, onError, onAborting, onActivated, onDeactivated, onReset and onShutdown. Manager calls onInitialize and onFinalize the same way. A non-OK return already has a defined outcome. Failing onExecute or onStateUpdate goes through enterError, which calls onAborting and moves the context to ERROR_STATE. Failing onInitialize deletes the component through its deleteFunc. An exception bypasses all of this. On the context thread it most likely reaches the thread boundary and calls terminate.

I plan to route every hook call through one guardedCall helper, shared by the context and the Manager, that turns any exception into an error code. I prefer that to try/catch blocks at each call site. The existing error paths then apply unchanged, with no new ones to keep in sync. Exceptions from onShutdown, onAborting or onFinalize are swallowed, since those results are ignored anyway.

The test in this file should throw on the second onExecute call. It should then pin down that onError runs, that the state is ERROR_STATE, that onAborting fires once, that reset succeeds, and that stopping still calls onShutdown once. The Manager test should check that a throwing onInitialize returns nullptr and still deletes the component.